Some photos carry a recorded heading that is off by 180°. A whole flight line flown one way can be logged as flown the other. For such a photo the matching stage predicts every keypoint mirrored through the image centre, so nearly all of its real tie points get rejected. The few survivors lie near the centre, and the photo ends up rendered mirrored through its nadir. Matching should notice a photo whose recorded heading disagrees with its overlaps, place it turned for the rest of the build, and say so in the log, so that its tie points are kept.

Right now `run_matching_stage` builds a `MatchContext` from the metadata rotations and runs `match_pair` over every pair in parallel. Each result is optional, and the successes become tie pairs. The gate inside `match_pair` predicts where a keypoint should land from the current poses. If a photo's heading is reversed, that prediction is the true position mirrored through the photo centre. Correct matches then fail the gate, except near the centre where the mirror barely moves them. The photo matches few of its pairs. Nothing downstream corrects this, because `refine` hands the same rotations to the adjustment as priors and to the render.

My fix is a pass right after the first matching round. I mark a photo doubtful when it has pairs and matched at most half of them, that is, when twice its matched count is no more than its pair count. For each doubtful photo I build a trial rotation set with that photo turned half a revolution about the camera axis. `turned_half` negates the first two rows of the rotation and keeps the third, which flips image x and y and leaves the viewing direction alone. Then I re-match every pair of that photo under the trial poses. I keep the turn only if the re-matched pairs verify strictly more correspondences than the recorded results. I count the `a_all` entries of the pairs that matched, not just how many pairs succeed. A pair that barely passes on a few centre points should not outweigh a handful of solid ones. On a tie the recorded heading stands, so the check never turns a photo without evidence.

A whole flight line recorded backwards makes a simple single pass fail. Its interior photos overlap mostly with each other, so turning one of them alone still leaves it disagreeing with its unturned neighbours. The overlap with correctly recorded photos only pays at the ends of the line. So when a photo turns, I put its doubtful, not-yet-turned neighbours back in the queue and loop until nothing changes. The turn then spreads photo by photo from the good overlaps. The trial always starts from the current rotations, which include earlier turns. The results of a turned photo's pairs are replaced with the re-matched ones, so every pair of a turned photo is matched against the poses that finally stand. A photo is never turned twice, and only doubtful photos are ever tried, so the loop terminates. A photo with no pairs is never doubtful.

The turned indices have to leave the matching stage. I add an optional output pointer to `run_matching_stage` and fill it only when a caller asks. I also expose `turned_half` outside the anonymous namespace so `refine` can apply the same turn to `b.rotations` and `b.set.rotations` before the adjustment. The metadata pose is then turned too, and the priors and render start from it. The `TSL_MATCHES` injection path returns early and leaves the output empty, which is fine. I sort the turned list and log one line per photo naming the file, so the correction is visible.

Each trial re-matches only that photo's pairs, in parallel through `par_map`, and copies the context with one rotation changed. The cost stays proportional to the doubtful photos' pairs rather than the whole set.

A test should pin down three cases. A single photo whose rotation is reversed gets turned, and its tie points come back. A correctly oriented photo with poor overlap stays untouched when turning does not verify more. A run of consecutive reversed photos bordered by correct ones all turn through the propagation. The output list should be sorted, and the rotations `refine` continues with should be the turned ones.